Error messages in the Windows file stream still pull the system error code by casting GetLastError to int at every throw site, and the same pattern is repeated across the library loader and elsewhere. POSIX code uses errno instead, so each platform spells it differently. We want one portable way to get the calling thread's last OS error for SysErrorMessage. Callers should stop caring which platform they are on, and the messages should read exactly as they do now.

Today the TFileStream constructor, Read and Seek on Windows each build their exception text as a prefix plus SysErrorMessage(static_cast<int>(::GetLastError())). TLibrary's constructor does the same. On POSIX the matching code passes errno directly. SysErrorMessage already takes an int and is documented as interpreting errno or GetLastError depending on the platform. The fetching side has no such abstraction, so the cast and the platform choice leak into every caller.

I'll add a small rtl function next to SysErrorMessage, GetLastOSError. It returns static_cast<int>(::GetLastError()) in the Windows implementation and errno in the POSIX one, and I'll declare it in the SysUtils header with a comment tying it to SysErrorMessage. Then the three throw sites here become single lines that call SysErrorMessage(GetLastOSError()), and TLibrary gets the same treatment. I'm choosing a getter over a combined "message of last error" helper because some callers need to capture the code first. The removed import-slot writer, for instance, took the reason before formatting the slot name, since formatting can call the system again and clobber the code.

That ordering concern is the main edge case. The argument expression builds the prefix string before or after the call, in unspecified order, and allocation could in principle touch the last error. That risk already exists with the current inline form, so behaviour is unchanged. A test should open a nonexistent file and check that the EFOpenError text still starts with "Cannot open file" and carries a non-empty system message. It should also check that GetLastOSError reports an errno value the test set itself, on POSIX.